When the window runs in English, the job's status lines still appear in Chinese, because they come from the recognition engine as fixed Chinese text. Users who do not read Chinese cannot tell whether a file was written or how far recognition has got. Known status lines, including the running one with its percentage, should be shown in English. Any line the window does not recognise should be shown unchanged.

The worker reports progress as Chinese strings such as "文件写入完成", and the running one has a changing percentage inside it, for example "字符识别中，识别处理已经完成12.500%". The window probably passes these straight to its status display, so installing the English translator has no effect on them. A plain tr() lookup works for fixed lines. It cannot match the running line, because the number changes with each update. So I add a single helper, velmora::TranslatedJobStatus, that takes the engine's std::string. It looks up fixed lines by exact match. For the running line it pulls out the percentage text unchanged and puts it into a translatable template with an argument, giving "Recognising characters, 12.500% done". Any other line is returned as it is, so a new engine message is still shown.

The helper's source strings have to be in the translation file, and the tests need the compiled .qm path, probably through a VELMORA_QM_FILE define in the build. The test should cover three cases: a fixed line, the running line with its exact number text, and an unknown line that passes through. The translator is installed only for the call and removed again before the comparison, so the other tests do not see it.